While handlers are still being brought over one at a time, the main window lets people click buttons, radio buttons, captioned panels and the spin button that do nothing yet. These controls should look disabled until a handler for them exists, and then light up by themselves. Check boxes and fields should stay usable. Separately, the window should reopen at its last size and place, maximised if it was left that way, and close cleanly once any running command ends.

Right now every control is built and enabled no matter whether the handler its events lead to has landed. A click on an unported button reaches a binding with no handler behind it, and to the user that looks like a broken button. The event map already lists each control's bindings, and the handler registry (FindHandler) knows which handlers exist. So I can decide per control, after BuildToolBar and BuildMenus: a control is unbuilt when it has at least one binding and none of them resolves. I don't want a hand-kept list of "done" controls, because it would drift. Only controls that exist to run a command should be marked. Those are buttons, radios, captioned panels (labels that run a command) and SpinButton1. Check boxes and edits stay out, because other commands read their values. A control with no bindings at all must not be greyed. The view gets command and unbuilt flags, and whatever applies enabled state still needs checking so it honours unbuilt.

For the window place, Start restores from a file beside tool.ini through RestoreWindowPlace. When it comes back maximised, I also set form_.Maximized and MaximizeButton so the engine agrees. changeEvent has to track maximise changes, and CloseWhenIdle defers closing until the running command is finished. Tests should pin down that a bound-but-unhandled button is disabled, an unbound one isn't, a check box never is, and a saved maximised state is restored.